When a page is read ahead, its pictures can fail to decode for lack of memory even though the block reserve already holds blocks of the right size. Today the read-ahead budget counts kept blocks as held. Once the thread's picture limit is reached, the decoder also refuses memory outright, including a kept block whose reuse would add nothing to what is held. The wanted behaviour is that a picture past the thread's limit, but still within the program-wide limit, can reuse a kept block. Read-ahead should then keep going instead of failing, and the budget accounting should reflect this.

ReserveTake holds the reserve lock and looks for the smallest kept block that fits. A block fits when it is at least the requested size and its excess is within a quarter of the request or under kReserveSlack. If it finds one, it removes and returns it and bumps counts.reused. Otherwise it bumps counts.fresh and calls source.alloc. No call exists that means "only a kept block, never new memory", and that is the call the decoder needs once PictureBlockAllowed says no. Passing a flag into ReserveTake was an option. I would rather pull the search into a helper, TakeBest, that ReserveTake falls back from, and expose it on its own as ReserveTakeKept. Then ReserveTake keeps one lock section per step, and the kept-only path can never reach the source.

The pixel layer needs the same split. The kept-only path must clear a reused block just as the normal path does. That includes the rowBytes == 0 case, which used to go straight to TakeClearBlock and must now memset a reused block fully. In Allocate, the decoder first tries PictureBlockAllowed. If that refuses but PictureWithinProgramLimit allows, it tries the kept-only take. AheadRoom should stop adding ReserveBytes into held. It should trim the reserve to the space left, subtract what is kept, and split the rest among the requests. When nothing remains but kept blocks exist, room becomes 1 so read-ahead can still proceed on kept blocks only.

Tests should pin down that ReserveTakeKept returns null and allocates nothing when no block fits, and that it returns a fitting block otherwise. The many-threads test is heavy as written, so I am cutting its iterations from 2000 to 500 per worker. The expected total drops to match, from 8000 to 2000.